The highscore form keeps its upload button (Button2) hidden at layout time, so players cannot send their scores. The button should be visible and enabled as soon as the form is laid out. Upload timing should also live with the upload handling instead of directly on the form.

Right now the form lays itself out with Button2 and its image hidden, because the upload feature was never wired up. The comment in the layout test says as much. A ClientTimer sits directly on the form and stays disabled. I want to group the upload concerns, meaning the timer and probably the client state, into an Upload member on the form. That gives the upload polling a single owner and keeps the form class from growing a pile of loose fields. I prefer that to adding more top-level members next to ClientTimer.

In the layout code, Button2 and its image must become visible and enabled. The timer stays off until an upload actually begins, with a 250 ms interval already set. Every other reference to form->ClientTimer, in the form source and probably in other tests, has to move to Upload.ClientTimer. The layout test should check that the button and image are visible and enabled, that the timer is disabled, and that its interval is 250.